Large engine allocations, such as big buffers and arrays that grow by doubling, are served today by the C heap the moment they pass the slab pool's largest size class. They don't get the pool's cheaper backing, where the pages come huge and all at once. We want blocks from some large threshold upward to come from the pool as regions of their own. Blocks between the largest class and that threshold stay in the C heap. A growing array that started in the C heap should move into the pool once it reaches that size.

Right now `pooled` accepts only sizes up to `oSlabPool::cLargestBlock`, so `obtain` sends everything bigger to `std::malloc`. `realloc` on a block the pool does not own just calls `std::realloc`. The pool side now hands out whole regions for sizes of `oSlabPool::cLargeBlock` and up, so I widen `pooled` to accept that range as well as the small one. The middle band keeps going to the C heap, and `obtain` needs no other change because it already falls back to malloc when `take` returns null.

The harder case is growth. An array that doubles starts small, leaves the slab classes into the middle band in the C heap, and would otherwise stay there forever through `std::realloc`. So when a heap block is resized to a large-block size, I take a pool block, copy the old contents and free the heap block. The copy length is the smaller of the new size and the block's real size. glibc reports that size, through `malloc_usable_size`, so this path is guarded by `__GLIBC__`. Elsewhere it falls back to plain `std::realloc`. Copying `min(size, usable)` also covers a shrink, though a shrink to large size from a heap block is unlikely. If the pool has nothing to give, the fallback is still `realloc`, and sanitizer builds skip all of this because `pooled` is false. A test should check that a heap block grown past `cLargeBlock` ends up owned by the pool with its bytes intact, and that middle sizes stay in the heap. The header comment also needs to describe the three bands.